The application has no way to send live records to a dashboard. Users want to switch on a dashboard feed from inside the program, have it stay off until they do, and have its settings and any pending points kept between runs, as reception settings and the submission queue already are. It should follow what reception receives, so the dashboard reflects current activity.

Today main builds a ReceiveBinding from the window, a user-scope INI QSettings for "tarvik2", the window prompts and SidsQueue::defaultFolder(), and throws the pointer away. The binding is owned by its parent object, so nothing else can reach it. A feed that forwards what reception receives has to be wired to that binding, so I keep the pointer in a local, receive, and pass it by reference to the new FeedBinding. I won't hang the feed off the window or duplicate reception.

The feed gets its own QSettings instance with the same scope, organisation and application names. That way its keys sit in the same user file without sharing an object whose lifetime belongs to ReceiveBinding. It also gets a dialog built from the window, dashboardFeedDialog, and its own queue folder, PointQueue::defaultFolder(), kept apart from the submission queue. The off-by-default behaviour has to live in FeedBinding itself. So do the new headers feed_binding.h and point_queue.h, and the dialog factory, which probably still needs a declaration that main can reach.

Tests should pin down several things: the feed starts off when no setting is stored, the switch persists across a settings reload, records reaching reception are queued only while the feed is on, and the point queue never writes into the submission queue's folder.